The fuzz target for rendering only checks that a shortcut probe gives the same answer as probing every line. Probes can now also be answered from a layout kept by an earlier probe of the same markup, and the label uses that path for repeated mouse probes, but nothing fuzzes it. The fuzzer should also check that a probe answered from a layout laid out under other hover, focus and hit options matches the full answer, and that it leaves the canvas clean.

Right now RunRenderInput makes the probe r and the reference result full from RenderEveryLine, then returns one long comparison of Result, HitHref, HitIndex, HitRect, the extents, LinkCount, PlainText and FocusedHref. I need that same comparison for a second result, so I'll turn it into a lambda capturing full and return false early if r already differs. Then I include the layout header, make a fresh TKeptLayout, and probe twice with the same canvas, markup and bounds. The first probe swaps the hit coordinates and swaps the hover and focus indices. It lays the text out, and the hit point often lands in other lines' bands. The second probe uses the real options o. Since hover and focus are not layout inputs, it should replay from the kept layout rather than lay out again. Its result b must match full.

Two edge cases. The swapped values can fall outside the bounds or be -1, which is fine since the first probe only seeds the layout. When hitX equals hitY and focused equals hover, the first options match o, and the replay still runs. Replaying restores engine and font state at line starts, so I also want to pin down that afterwards the canvas has no font selected (SelectedFont() is 0) and no rotated fonts alive. A leak there would go unseen if I compared outputs only.